The GUI smoke test walks through the application's windows and dialogs. It checks that each fits on the screen, and it can save a screenshot of each. Two windows are left out of it. One is the print dialog that every paper opens. The other is the progress window that appears while "Archivace dat" writes a data archive. Both are common, so a layout regression in either would go unnoticed. The test should open and inspect both windows the same way it inspects the rest, and it should count them in its expected total.

The big smoke test builds a series of windows and dialogs and hands each to look() with a name and the buttons it expects. It hides each one afterwards. At the end it calls report() and asserts that m_seen holds at least 19 entries. The print dialog and the archive progress window never pass through look(), so their size and buttons are never checked. I will add both, and I will raise the lower bound to 21 so that neither can quietly drop out.

The print dialog is simple. I construct rep::gui::TSestPrintDlg with a default-constructed TPrintDialogTyp and the parent p. Then I pass it to look() under "tisk", expecting the BTisk and BPdf buttons, and hide it. The archive window is harder because it only exists while an archive is being written. Rather than building a bare QProgressDialog that looks like it, I drive the real gui::TArchiveRunner against m_db and the temp directory. startArchive() writes archiv.zip there and has to succeed. progressDialog() must then be non-null, and that is the window I inspect under "archivace" with no buttons expected. This tests the progress dialog the user actually sees.

The main edge case is that the archive finishes asynchronously. If the test leaves the scope while the runner is still writing, the runner could be destroyed mid-write. So I attach a QSignalSpy to archiveFinished and wait up to 60000 ms for it inside the block. I also need the archivewindow and printdialogs headers, plus QSignalSpy and QProgressDialog. The test should require that the archive starts, that the dialog exists and fits, and that the finished signal actually arrives.